The NewLines pass opens and reads its thread through the same hand-written sequence that every other pass copies. It passes bare message numbers (29 to 32), handles a missing first line inline, and keeps the game size and the output buffer as loose inherited state. The pass should run the same shared thread-reading and posting steps that CombosDates, Combo, UniqueCombos and TableReverseSorted now use. Its output and its error reporting must not change, so that all passes read and fail in the same way.

At present NewLines::altering fills a LineReader through readThread with code 29. It reads line 1 and, if that fails, builds line1Message(32). It lists line 1, then calls settingGame with 30 and 31, which leaves the game size in the inherited loto. It then walks the lines. Date lines trigger listing(newLine) and clear(line). Every other line is split by MultiLoto or Gaps, using the axis member that the constructor sets to false, and each piece goes to add. The sibling passes are moving to a ThreadFile built from a named messages constant, to thread.classifying returning a Game, and to a posts object for listing, clearing and adding. Keeping NewLines on the old path would mean keeping readThread, settingGame and loto alive for this pass alone.

I will follow the same shape as CombosDates. I open the ThreadFile with messages::kNewLines, then readingLine1, then classifying. I take the size from game->size where loto was used before. I drop the constructor, which only set header = empty and axis = false. The other passes drop `header = empty` too, so presumably the empty header becomes the default, but that still needs a check. Axis was never changed, so it becomes a file-local constexpr kAxis = false and not a member, and the header has to lose that member. newLine gives way to a literal "\n" here, as in CombosDates. I need to confirm that newLine was always "\n" for this pass, or CRLF output would change. Tests should pin down the output for a thread that mixes date lines, item-sequence lines and plain Gaps lines. They should also check the message text for a missing thread, a missing line 1 and an unknown game, each against its old numbered code.